When I zoom into a photo past the preview's own pixels, the picture just gets blocky, even though the photo itself has far more detail. Zooming in should show the photo's real pixels, without the view jumping. Deep zooms should also stay fast.

Today the view draws only the preview that setPicture hands it, while originalSize_ records how big the photo really is. Past zoom 1.0 every step enlarges the same small image. In paintEvent, anything up to kMaxCachedPixels is scaled into one cached pixmap. Beyond that, the whole shown_ image is drawn into the target, with smoothing turned on only below zoom 1.0. At high zoom that means cached copies can grow very large, or we pay to scale a huge image every paint. I want the view to signal once per picture, with detailWanted, when zoomBy goes past 1.0 and originalSize_ is wider than shown_. The caller then hands back a larger upright image through setDetail. setDetail applies the user's quarter turns to it, swaps source_, rebuilds shown_, and divides zoom_ by the width ratio so the same screen pixels show the same part of the photo. It ignores images that are null or not wider than the current source. detailAsked_ resets in setPicture.

Since the source can now be full-size, I am replacing the pixel-count cache limit with a rule tied to the view. The whole picture is cached only while it fits within twice the widget in each direction. Past that, only the visible part is mapped back through offset_ and zoom_ and drawn with smoothing. The caller's decoding and its connection to detailWanted still need checking elsewhere. Tests should pin down three things. The signal fires once and only when the photo has more pixels. A rotated view keeps its framing after setDetail. A narrower detail image changes nothing.